Stopping a recording can hang for good when a live sound source stops delivering, for example a suspended or unplugged microphone. The stop sends an end of stream to the whole pipeline and then waits for the stream to drain. A live source only takes that end between two deliveries, so a source that delivers nothing never lets the stop finish. Stopping has to end promptly whatever the device does. File sources must still end cleanly, and what was recorded up to the stop must remain a whole, indexed file.

Today Graph::Stop, when the graph writes a file, marks the drain as started and sends one end-of-stream event to the pipeline element. It ends stopped sources if the run was aborted, then waits in events_.waitDrained with StopTimeout before setting the pipeline to READY. The pipeline-level event reaches each source, and a live base source handles it in its own streaming thread, between buffers. If a microphone is suspended, that thread sits inside the device read, the event is never acted on, and nothing drains. Only the timeout, if any, rescues the stop.

I'll replace the pipeline-wide send with a helper that walks the bin recursively and collects every non-bin element that carries the source flag. For a source that is not a live GstBaseSrc, sending it the end of stream as before is fine. For a live one I won't ask the element at all. I'll push the end of stream directly from each of its src pads, skipping pads already at EOS, so downstream sees the end without the streaming thread's help. Whatever the device hands over afterwards is refused, and the later switch to READY unblocks the read. I hold refs on the collected elements so the iteration doesn't leave dangling pointers. I considered shortening the timeout instead, but that would truncate slow file drains and still leave a muxer without its index.

Edge cases: a live source with several src pads, a pad already at EOS, and nested bins. The voice path elsewhere gets a matching stepped wait and a "stalled" warning. A test should stop a pipeline whose live source blocks forever and check that Stop returns and that the file is finalized.